The benchmark helpers cannot yet serve a benchmark that starts a program afresh for every sample. Such a benchmark needs its own count of how many starts to take per figure, set from the command line as `--starts N`, with a default chosen by the benchmark. It also needs a richer result line. Today a row can only compare its p50 against one bare, unnamed number. A startup figure should be comparable against one or more named measurements, at both p50 and p95, so the spread of cold starts shows up in the output scripts/bench reads.

Right now `parseOptions` fills `Options` with sizes, runs and contacts. It accepts `--contacts` only when the benchmark gave a positive default for it, and rejects anything else as unknown. Its final check fails when runs is not positive, when sizes contains zero, or when contacts is negative or zero while the benchmark takes contacts. A startup benchmark needs a separate count, the number of fresh program starts per sample set, because runs already means something else. So I add `starts` beside `contacts` and treat it the same way: an extra `defaultStarts` parameter defaulting to 0 in the header, and `--starts` accepted only when that default is positive. Every existing caller keeps compiling and behaving as before.

The validity check for contacts is written inline, and a second option of the same kind would repeat it. I fold the rule into a small lambda: a value is acceptable if the benchmark does not take the option (default 0) or if the value is positive. This changes contacts slightly. A negative contacts value on a benchmark that does not take contacts was rejected before, but that value can only come from the command line, and the parser already refuses `--contacts` there. So nothing reachable changes. The failure message now mentions starts. The unknown-option message still mentions only sizes and runs, which I leave alone.

The second need is in `report`. It currently prints one ROW line with p50, p95, max and unit, then a single unnamed reference number and the ratio of p50 to it, at two decimals. For a cold-start figure I want to set it against named measurements, and compare p95 against p95 too, since the spread matters. I introduce a `Reference` holding a name, p50 and p95, a helper `against` that builds one from another `Samples`, and a `report` overload taking a list of references. For each reference it appends five tab-separated columns: name, reference p50, p50 ratio, reference p95, p95 ratio. A ratio is 0 when its reference value is not positive, so a single-figure reference with p95 0 produces 0 rather than a division by zero.

I keep the old `report(…, double reference)` signature and have it delegate with one unnamed reference whose p95 is 0, so existing benchmarks need no edits. Their lines change shape, though. The ratio now prints with four decimals instead of two, and every line gains an empty name column plus two p95 columns. When the list is empty I still emit one empty reference, so every row has at least the same fixed column count. The scripts/bench parser will probably need a look to read the new layout, including a variable number of reference groups.

I also move from printf formatting to QString assembly. Names and benchmark titles go through `arg` directly, and the line is built incrementally, which a varying number of references requires.

A test should pin down several things. `--starts` is accepted only where a default is given, and zero or negative starts fail. Contacts validation behaves as before. A ROW line has the exact column order with zero, one and two references. Ratios come out 0 for a zero reference, and the single-double overload yields a line with an empty name and zero p95 columns.